The two test media fixtures, MakeVideo and MakeAudio, each carry their own copy of the same FFmpeg boilerplate: allocating the output context, codec context, stream, frame and packet, opening the codec and file, draining packets, writing the trailer and freeing everything. Every step is threaded through a shared `ok` flag, which makes both functions long and hard to follow and leaves room for the copies to drift apart. I want the common encode-to-file plumbing written once. Each fixture should keep only what is specific to it, with cleanup guaranteed on every exit path and the output files unchanged.

Right now both functions follow the same pattern. They call avformat_alloc_output_context2, avcodec_find_encoder and avcodec_alloc_context3, create a stream, a frame and a packet, and fold every later result into one `ok` boolean. Both then set the global-header flag, open the codec, copy parameters into `stream->codecpar`, copy the time base, avio_open the path, write the header, loop sending frames with a `drain` lambda, flush with a null frame, write the trailer and free four objects by hand at the bottom. Because every failure has to reach that shared teardown, neither function can return early, so each step ends up conditioned on `ok`. MakeVideo even packs the final flush into its frame loop as an `i == frames` branch.

I'll introduce a small non-copyable RAII class in an anonymous namespace. It owns the format context, codec, codec context, stream, frame and packet, and its destructor closes `pb` if it is still open and frees the rest. That lets each fixture `return ""` the moment something fails. I'll expose the codec context, stream and frame as public members, because the fixtures have to set codec parameters, attach stream side data and fill frame buffers. The packet and format context can stay private. The class has a staged interface: a constructor, OpenCodec, OpenFile, Send and Finish. Each step does nothing once an earlier one has failed, so the flush call after the loop can safely ignore its return value. Finish still sees the failure and returns "".

I'm keeping the ordering the video fixture depends on. The display-matrix side data for `rotate_cw` has to go onto the stream after parameters are copied and before avformat_write_header, so OpenCodec and OpenFile need to be separate steps rather than one "open" call. Setting `stream->time_base` inside OpenCodec even when opening fails is harmless, because nothing uses it after a failure.

Send combines the two drain lambdas. They differ in one way: the video drain fills in a zero `packet->duration` with one codec tick rescaled to the stream time base, and the audio drain does not. I'm keeping the fill-in for both. The MP2 encoder probably sets durations already, which would make this a no-op for audio. If it doesn't, matroska output could change slightly, so that needs a check. Send also stops receiving packets once a write has failed, whereas the old loop kept going.

Edge cases: with `frames == 0`, the old video loop sent only the null frame. The new code skips the frame loop and still sends the null frame, so the result is the same. An av_frame_make_writable or av_frame_get_buffer failure now returns straight away, and the destructor cleans up. Finish closes `pb` itself, and the destructor checks `pb` for null, so it never gets closed twice. The audio fixture's frame setup (format, `nb_samples` from `frame_size`, sample rate, layout copy) stays the same, just without the `if (ok)` wrapper.

I don't expect other files to need changes, since both signatures stay the same, but I'll check how callers use these fixtures. The existing tests that consume them should pin down that the generated video decodes with the expected dimensions, frame count and rotation metadata, and that the audio decodes to the expected duration. I'll run them to confirm the bytes still behave as before. If I can force a failure cheaply, for example with an unwritable path, it is also worth asserting that the fixture returns an empty string rather than crashing or leaking.